Every card editor is built by hand from a title, a header and a save callback. Nothing ties an editor to the field it edits, so the titles and the load and save steps can drift apart between editors. Each editor should be made simply for the field it edits, taking that field's title and header and reading and writing the stored value in the same way as every other editor. The card code should also live in its own namespace.

Today WheelEditor's protected constructor takes a title, a header and a std::function<void()> save action and passes all three on to FieldEditor. So whoever constructs an editor must know that field's editor title and header and must wire its own save lambda. The base class is changing. It gets a constructor taking a record::Field, which looks up the title and header through record::fieldInfo, and a pure virtual save() that the Save button now calls directly. It also gets a readStored() hook that viewDidLoad calls. With that in place, the callback parameter on WheelEditor is redundant.

I'll make WheelEditor's constructor explicit and have it take a record::Field and forward it. I'll drop the <functional> include and wrap the header and the .cpp in namespace card, to match FieldEditor. I'm not keeping the title/header overload on WheelEditor, because wheel editors always edit a card field. Every concrete wheel subclass must now pass its field and implement save() and readStored(), so those classes still need a look. A test should check that a wheel editor shows the field's editorTitle and editorHeader, and that pressing Save calls the subclass's save().